The block library and its selection are process-wide singletons today. Whoever creates a library has to register it globally and unregister it again, and the library's destructor quietly clears the global if it finds itself there. Every library shares one selection. The library also shows the hourglass pointer while it loads, so it has to check whether a GUI application exists at all, because the command-line tools use it too.

I want each library to own its own selection, and the block box to simply own its library with no global registration. The library itself should carry no pointer handling. The hourglass should still appear while the block box loads its sets and should always go away afterwards. This matters because the hidden shared state couples unrelated code and makes libraries impossible to reason about or test in isolation.

Right now `TBlockBoxForm::FormCreate` allocates a `TBlockList` with `new` and hands it to `SetBlockList`, which stores it in a function-static pointer. `FormDestroy` has to check that `BlockList()` still points at its own list before clearing it, then delete the list by hand. The `TBlockList` destructor repeats that check in case someone forgot. The selection is a separate function-static `TBlockSelection` reached through `BlockSelection()`. Both the library (`LoadSets`, `GetSelectedIndex`) and every block box handler (`SelectSet`, `SelectRow`, `NextVariation`, the mouse handlers, `RedrawBlockBox`) go through that accessor. `LoadSets` also builds a `WaitCursor` object, which has to ask `qobject_cast<QGuiApplication*>` whether there is a GUI at all.

The cause is that state which belongs to one library was made global so that other code could reach it without being handed it. I will move the selection into `TBlockList` as a public `Selection` member and make `m_blockList` a `std::unique_ptr<TBlockList>`. That way the form's destruction just resets it. `BlockList`, `SetBlockList`, `BlockSelection` and `ResetBlockSelection` go away. The destructor becomes defaulted, since there is nothing left to unregister. Each handler in the form then reads `m_blockList->Selection` directly, and `CurrentSetIndex` does the same. The drag image, which lived on the library only because the main form could find the library globally, moves to the main form's own `DragImage`. Its `OnDragChanged` hookup goes there too.

I could keep the `WaitCursor` class in the library with its GUI check. But the pointer is a presentation concern, and the check exists only because the library doesn't know who is calling it. The block box is the one caller that is certainly a GUI, so I will set the override cursor around the construction in `FormCreate` and drop the `GuiApp` test. A small local struct whose destructor calls `QGuiApplication::restoreOverrideCursor()` keeps the promise that the cursor is taken away on every path, including when the constructor throws. Scoping it in a block means the hourglass ends once loading is done, before the work bitmap is made.

On edge cases: a fresh library now starts with a zeroed selection. Before, the static selection kept its rows and variations across a destroyed and recreated block box. `LoadSets` does reset `CurrentSet` to 0, but I should check whether keeping the rows mattered to anyone. Anything still calling `BlockList()`, `BlockSelection()` or `ResetBlockSelection()` elsewhere will fail to build, and each such caller needs a look to decide which library it should be given. `NameFromIndex` used to return a reference to a function-static empty string. I will make it return by value, which drops one more hidden static at the cost of a copy.

Other changes go with this. The form's header needs the `unique_ptr` member. The `QCursor` and `QGuiApplication` includes move from the library into the form. The main form stops wiring `OnDragChanged` through the library. The header loses `TDragImage`, `<functional>` and `<QPoint>`.

A test should pin down several things. Two `TBlockList` instances have independent selections, so changing one's `CurrentSet` leaves the other alone. Building a library without a GUI application touches no cursor. After `FormCreate` the override cursor stack is back at its previous depth, even when construction throws. Destroying the form leaves no reference to the freed list.